The command-line stop and signal tests each check row counts through a free-standing count helper. Table-checking helpers like this ought to live in one shared place that every test suite can reach. Then a count means the same thing everywhere: it gives 0 while the table does not exist yet, and it handles names that SQL needs to quote. That way the waits and assertions in the signal tests stay consistent with the rest of the suite.

Right now the signal tests call an unqualified count(table) in their waitFor polls, while rows are coming in and before a signal is sent. They also call it in the final checks, such as the 1000 rows of f1 in TermBetweenTwoFiles. The stop tests use the same pattern. I am moving the helper onto TestDatabase, next to column and rows, along with rowsOf and columnsOf. Each suite can then drop its local copy, and every call site becomes m_db.count. The new count first asks to_regclass whether the name resolves, and returns 0 if it does not. That matters because the polls begin before the program has created the table, and a count against a missing table would fail instead of reading zero. The name goes into to_regclass with its single quotes doubled, but it is placed into the SELECT unchanged. So callers pass the table named as SQL names it, with double quotes where needed, and the header comment has to say so.

The old local helpers probably need to be deleted so nothing shadows or conflicts, and I still need to check that no other suite keeps a copy. Behaviour should not change: the existing assertions stay the same, and the to_regclass checks for f2 still pin that a second file is never begun.